The handheld subsystem's general dialogs never show up in the menu. Only the handheld keyboard dialog gets registered today. When the handheld UI is part of the build, its remaining dialogs should be registered alongside every other subsystem's, so users can reach them.

Right now registerAllDialogs pulls in each subsystem's dialog header only if __has_include finds it. When it does, a TRAMOND_*_DIALOGS style macro gets defined, and the matching register call is compiled inside an #ifdef block. Mail follows this pattern, and so does the handheld keyboard dialog. The handheld subsystem's broader set of dialogs has nothing like it, so even when they exist in the build they never reach the MenuRegistry.

I'll reuse the same mechanism instead of adding an unconditional include, because builds without the handheld UI still need to compile. I'll probe for handheld/ui/handheld_dialogs.h, define TRAMOND_HANDHELD_DIALOGS, and call registerHandheldDialogs(registry) right after the keyboard dialog. The trailing (void)registry keeps builds with no subsystems free of warnings. That header probably needs to declare registerHandheldDialogs with this exact signature. I should check it doesn't register the keyboard dialog a second time. A test should confirm the handheld entries show up in the registry when the header exists, and that the build still succeeds when it doesn't.